The scanner copies each token and its label into a scratch string for every report line before the report writer sees it. That costs time on large files. I want the parts handed over separately, with report output byte-for-byte identical to writing the joined line.

Today `PascalScanner::addLine(token, label)` assigns the token into `line_`, appends the label, and passes the result to `results_.addLine`. In Gb18030 form, `ReportWriter::addLine` normalises line breaks to CRLF. The sink therefore needs a two-part entry point. `ReportWriter` can append both parts straight to `pending_` when neither holds a break and the form is Gb18030. Any other case, including UTF-8 form, falls back to the `LineSink` default, which probably joins the parts and calls `addLine`. `LineList` appends both parts to its buffer.

The risky cases are breaks. A break may sit in the token, such as an unclosed string ending in `\r`, or alone in the label. A `\r` at the end of one part and a `\n` at the start of the other must still count as one break. Both parts may also be empty. The test should pin down that, for each such case, writing the two parts gives exactly the bytes of writing the joined line. The fuzz target should check the same property, using its first byte to choose where the line is cut.